This ALSA playback file does not match the project's formatting rules. An empty function body is spread across three lines for no reason, and two calls run past the column limit. The file should be brought into line with the formatter's output so that a format check passes and future diffs to it stay clean. Behaviour must not change.

The file is meant to follow the formatter, but three spots don't. The first is Quiet, the no-op error handler that silences libasound's repeated lines when an open fails. It has an empty body written as a separate brace pair, and the formatter collapses that to a single line. The second is in Stream, where the snd_pcm_writei call that fills `written` is one long line past the limit. The third is in PlayThroughAlsa, where the keep(watch.Stream(...)) condition is also too long.

The fix is to break each long line where the formatter would: after the assignment's equals sign, and after the opening parenthesis of watch.Stream so the arguments continue indented. I could hand-wrap them differently, but any other layout would just be rewritten by the next formatter run. None of this touches logic. The EPIPE underrun count, the loop bounds and the lambda passed to Stream all stay exactly as they are. No test has to change. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that it still builds. Other files may need the same treatment, and that still needs a look.